Creating a MySQL builder costs more than it should. Each builder is allocated zeroed, filled with the standard slots one store at a time, and then overwritten slot by slot with the MySQL overrides. Builders are created per statement, so this setup cost matters. The wanted result is MySQL builders that come ready in one step and behave exactly as they do today.

Today kestrane_mysql_builder_create calls kestrane_default_builder_create. That takes a record from allocate_builder_record, which is zero-filled. It then stores every standard node and operator slot one at a time. After that, the KESTRANE_MYSQL_SLOTS macro overwrites the MySQL slots one by one. The parent is a second default builder. So every MySQL builder pays for a memset, a store per standard slot, and a store per override. The default builder is being reworked to copy a constexpr block of standard slots through make_builder. I can do the same here: a function-local static constexpr builder built by a lambda that starts from kestrane::standard_slots() and applies the MySQL overrides. Each create then becomes two memcpys, one for the MySQL record and one for its parent.

Simply reusing the default builder and then patching it would keep the per-slot stores, so I build the whole MySQL contents at compile time instead. The parent stays a plain default builder. mysql_error_code is still reset to 0. Two things need checking: the address of every kestrane_*_mysql_builder function must be usable in a constant expression, so the lambda has to be constexpr-evaluable, and function slots and the parent must stay empty in the copied image. A test should check that each MySQL slot points at its MySQL function and every other slot at the default one, that the parent is a distinct default builder, and that records reused from the spare list come back holding exactly the copied contents.